Two places in the harvest engine build and wire up the web-search source by hand: the fallback used before any search, and a search with no Stack Exchange site. They must stay in step, with the same stop flag and the same current-source bookkeeping. Next and Save must fetch from whichever was set up last. I want that setup to exist once, so the two paths cannot drift apart.

Today `listSource()` checks whether `m_listSource` is null. If it is, it builds a `ClassicSource` with empty search and answers hosts, hands it the queue's stop flag, stores it in `m_classic` and points `m_listSource` at it. The worker lambda in `search()` repeats the same four steps with the request's hosts whenever `stackExchangeSite` is empty. The only difference is the host arguments. A later change to one copy, such as forgetting `setStop`, would quietly leave either the pre-search fallback or the searched source unable to stop.

I'll pull those steps into one private worker-side member. It takes the two hosts and returns the new source as a `QaSource&`, so `listSource()` can collapse to a single conditional. `search()` calls the member and ignores the result. The header needs the declaration next to `listSource()`.

Replacing `m_classic` destroys the previous classic source. `m_listSource` is re-pointed right away, so it never dangles on that path. That matches what the code does now. The Stack Exchange branch is left alone.

A test should check three things. Before any search, the list source is a classic source with empty hosts. After a classic search, Next and Save read from the new source with the request's hosts. The stop flag takes effect on the source in both paths.